While an element is being dragged, the element list's auto-scroll near its left and right edges is worked out inside the window's timer code. Nothing tests it, and its bands and limits can drift. It should be checkable without a window. So should clamping a first column to the scroll range.

Today ElementListControl::EdgeCheck does the maths inline. It converts the cursor to client coordinates, takes W from metrics_.W and picks a step. The step is -1 when x is from -2W up to, but not including, W and the list has scrolled. It is +1 when x is from client.right - W up to, but not including, client.right + W and firstColumn is below scrollMax. ScrollToColumn clamps with std::clamp against the geometry's scrollMax. Both depend only on ListGeometry, so I move them there as ClampFirstColumn and EdgeScrollStep. ListGeometry is already the pure, tested part, like HitTest and PositionAt. W becomes the geometry's charWidth. I assume it equals metrics_.W, but I should check that.

The tests should pin each band boundary and its exclusive upper end: -16 and -17, 7 and 8, 392 and 391, 407 and 408. Add no left step at firstColumn 0 and no right step at the scroll maximum. For clamping, cover negatives and overshoot, and a list with nothing to scroll, which the max(0, …) guard makes clamp to 0.